Between idle motion checks the camera keeps only its JPEG of a frame, but the detector gives no sign of when it actually needs whole decoded pictures. The camera should decode full pictures only shortly before a scheduled check, and for every frame while a detection is pending or a motion period is running. This avoids wasted decoding between checks without starving the checks themselves.

Today `DetectorThread::Poll` sleeps `kIdleSleepMs`, or polls frames every `FramePollMs()` when the subclass wants every frame, until `kIdleIntervalMs` has passed since `lastCheck_`, unless there is motion or a detection is pending. The camera can keep a frame as its JPEG only, and the frame buffer decodes it when a consumer wants pixels. But the camera has no way to know whether the detector is about to judge a frame, so it cannot safely skip decoding. I am adding a `wantsPixels_` flag that Poll keeps up to date. In the idle branch it becomes true once the time since the last check reaches `kIdleIntervalMs - kPixelsLeadMs`, so the frame that gets checked already has pixels. When Poll goes on to a check it sets the flag to true. After the check it stays true only while in motion, while `detectionCount_` is nonzero, or when the subclass wants every frame and the JPEG is not enough between checks.

The test drives the boundary on both sides. One tick before the lead window it stays false, and at the window it turns true. A quiet check clears it again, a detected check sets it, and it stays set through a motion period. Because the subtraction is unsigned, wraparound of `now` is handled as before. The camera side still needs a look, so that it reads `WantsPixels()` through `DetectorState`.